After a cut is saved, the record handed back re-reads the new file by its name. By then that name may lead somewhere else, for example to a link swapped in that points outside the shots folder, and the record can carry another file's image. The record should always carry exactly the image that was just written. Separately, building records from an already open file reads its whole contents with no limit the caller can set. Callers should be able to cap how large a file may be before its data is left out of the record.

Today `save_frozen_selection` writes the PNG, clears and shrinks the in-memory `png` buffer, then calls `image_data_url(path)`, which reads the file back through `codec::read_file_bytes`. The write itself is checked, but the read-back goes through the name again. A file swapped in between the two steps is what gets encoded. The bytes we want are already in `png`, so the fix is to encode from them before they are dropped. Reopening the file more carefully would still only ever return what the name points to at that moment.

To make that possible, I'll reshape `data_url_of`. The core will take a `std::span<const std::uint8_t>` and keep the `bad_alloc` catch, so an out-of-memory failure is still reported as an error and not thrown. A thin overload taking the `expected<codec::Bytes, std::string>` passes a read error through unchanged and otherwise forwards the span. The public side gains an `image_data_url(span, named)`, with `named` used only for the media type.

The descriptor path gets an optional `max_bytes`, also threaded through `shot_entry_from_fd`. I'll clamp it with `std::min` against `codec::max_image_file_bytes`, which needs `<algorithm>`, so a caller can only tighten the codec's own limit, never loosen it. Both defaults are `UINT64_MAX` in the header, so existing callers keep compiling. `read_fd_bytes` has to accept that limit, and I still need to confirm that it refuses an oversized file rather than truncating it. If it is refused, the url is an error and `shot_entry_from_fd` leaves `data_url` empty while keeping the names and time. The header comment should say that.

In the cut, `png` and the encoded URL now live side by side briefly, since the URL is built before `clear()`. The old path allocated a second copy when reading back, so peak memory is about the same. The test should loop the capture while a helper keeps exchanging the new name with a link to an outside 9×9 image. On each attempt it decodes the record's data URL and checks the width is 30, the cut width, not the outside image. It should also assert that the swapper actually performed exchanges, so the test cannot pass without the race ever happening.